The preview pane source, and the geometry and twips-conversion helpers around it, do not follow the project's formatting conventions. Some function bodies are squeezed onto the same line as their signatures. Some calls run past the column limit, and some wrapped argument lists break in odd places. Please reformat these files to the house style so they read the same as the rest of the codebase and a formatter check passes cleanly. Behaviour must not change at all.

In PreviewPane, frame_tile and framed_tile are one-line bodies that sit on the same line as their signatures. In scroll_to_tile, the setValue call with round_half_even runs past the column limit. ScrollBarState's brace initializer in scroll_state is likewise one long line. follow_scroll_bar wraps the scroll_offset arguments awkwardly, leaving one or two per line. The cause is plainly formatting drift, not logic. I will reformat these spots so that every function body gets its own lines, overlong expressions break at a sensible argument, and the scroll_offset arguments pack onto two lines aligned under the open parenthesis. I am not changing any semantics.

I prefer running the project's formatter configuration over hand-tweaking only the worst lines. That keeps these files consistent with whatever the formatter produces elsewhere. The same pass touches the fit_to_window signature in the geometry file, and the twips_to_pixels, pixels_to_twips and QRect overload of to_pixels in the conversion header, so those change alongside. I must not reorder arguments or alter expressions. In particular, the bounds check in scroll_to_tile and the round_half_even call stay exactly as they are. No new test is needed. The existing tests for scrolling and twips conversion should still pass untouched. A formatter check in CI, if the project has one, should now report no differences for these files.